The art page currently has no widget that actually displays the chart art. The page controller tracks the selected image and the export mode, but nothing shows the artwork. The page needs a view that draws the art and responds to the shared editor, view options and interaction state. Other code also needs a way to reach that view.

Right now the ArtPage constructor only forwards to PageController. Refresh deals with selection and export mode, but the page widget holds nothing that renders the document's art. I want the controller to own the view. So I create an ArtView in the constructor and pass it context.Editor, the address of context.ViewOptions and the address of context.Interaction, so it shares the same state as the other pages. I parent it to the page so Qt handles its lifetime, and I add it to page->layout(). I keep a chartArt_ pointer and expose it through ChartArt() for callers such as shortcuts or export.

Building the view in code ties it to the page context, which a widget placed in the form file probably could not be. The catch is that page->layout() must already exist when the constructor runs, otherwise this dereferences null. I still need to check that the page's form gives it a layout. A test should confirm that ChartArt() is non-null after construction and that the view is a child of the page.